When a plot is refused because it is too large, the message only says "Plot is too large to draw". The user gets no hint about what to change. The plot can be too large in two ways. It can be too high, when the depth scale is too small for the depth range. It can be too wide, when the tracks spread too far across. The message should still begin with the same sentence, then add advice that fits the cause: for a tall plot, a larger depth scale or a shorter range; for a wide plot, fewer or narrower tracks; for both, both.

Today the refusal is one flat sentence, and the existing parameterized refusal cases only check that the message text includes "Plot is too large to draw". A 3000 m log at scale 10 overflows vertically. A second track placed at PosX 40000 overflows horizontally. Both get the same words, so the user is left guessing which setting is wrong. The size check probably already knows which dimension went over its limit. I want it to append the fitting advice sentence(s) after the fixed opening, rather than write a separate message for each case. That keeps the existing cases, which look for the opening text, still valid.

The test should cover three cases from one log: tall only (scale 10, second track at 150), wide only (scale 250, second track at 40000), and both (scale 10, track at 40000). For each, I expect exactly one message. It should start with the original sentence, and contain "Use a larger depth scale or a shorter depth range." and "Use fewer or narrower tracks." exactly when that dimension overflows. Checking for absence matters as much as checking for presence, so that a wide-only plot does not suggest changing the scale.

While I'm in this file, the NoLogDrawsNothing test checks a single pixel at (100, 150) for white. That is a weak claim about "draws nothing". I'd rather assert that there is no ink anywhere in the rendered image, using the HasInk helper over the full bounds. A stray mark elsewhere would then fail the test.